The new-configuration and open-configuration dialogs get the application settings and the message boxes from process-wide globals: the app values accessor and the free error and warning helpers. So they cannot be built against a separate set of values or a scripted prompter, and tests cannot drive them without touching global state or popping up real message boxes. The other dialogs are moving to an explicit context that carries the values and the prompter. These two should take that context when they are built, and use it for every setting they read and every message they show.

At present TFsaveproj and TFOpenConf are built from only a parent widget. BitBtn1Click passes app::values() to project::new_configuration and reports failure through ui::error. TFOpenConf::FormShow reads Projects_Dir and Project_Dir from app::values(). Btn_OKClick takes a mutable AppValues from the same global, opens the configuration, reports failure or an outside-the-workspace link with ui::error, and passes any text from project::recover_project to ui::warning. Each of these calls is a hidden dependency on process state.

I am following the pattern already used in TFpargen, TFPROFI_Network and TFProfinetFileName. Each constructor takes a const ui::Context& and stores it in ctx_. Every read of values goes through ctx_.values, and every message goes through ctx_.prompter. I could let the context default to the globals, or pass values and prompter as two separate arguments. Both options would bring back the split that the other dialogs have already dropped, so one context it is. Btn_OKClick writes to the values through open_configuration, which means a mutable AppValues has to come out of a const Context. That works only if Context holds the values by non-const reference or pointer. I believe the other dialogs rely on this too, but I still need to check the definition.

I am also renaming the object names from "Fsaveproj" and "FOpenConf" to "TFsaveproj" and "TFOpenConf" so they match the class names, as the other dialogs now do. Anything that looks these dialogs up by object name has to change with them. That probably includes saved geometry, style sheets and tests, and I still need to search for all of them.

The message texts themselves stay exactly as they are. The failure message is still text 21, with the outside path added on a new line when there is one. The new-configuration error still appends r.detail only when it is non-empty. The recovery warning still appears only when recover_project returns text. After a warning the dialog still accepts, and after an error it returns without accepting. Every place that constructs these dialogs has to pass a context now, most likely the main window that owns them.

Tests should build each dialog with a context that has temporary directories and a recording prompter. For the new-configuration dialog, an invalid name should produce one error and leave the dialog unaccepted, with the focus back on E_New_Proj. For the open dialog, a configuration that cannot be opened, or that links outside the workspace, should produce one error that contains text 21 and, for the link case, the path. A project that needs recovery should produce a warning and still accept. A test should also confirm that Project_Dir is updated in the context's values and that the global values are left untouched.